Received jobs now each run in a process of their own, so anything a job learns about free numbered output names is lost when it ends. Every new job searches for a free numbered name from 1 again. The service needs to carry the search starting points from one job's process to the next.

Today free_numbered searches from where the last search for a name ended. It keeps those starts per name in numbers_taken(), a search_starts holding a lock and a starts map, and all of that sits inside the anonymous namespace. That works within one process. Now the service forks a helper that starts each job in its own process, so the map dies with each job and the next job starts counting at 1. In a folder with many captures, that means probing every name again.

I'll close the anonymous namespace around two exported functions and reopen it afterwards. NumberSearchStarts returns a locked copy of the pairs. SetNumberSearchStart records one start under the lock. A service could feed starts forever, so I bound the map: once it holds 1024 entries, a new name clears it first, while updating an existing name never clears anything. This matches the cap of 1024 on swept folders in the output file code. The declarations go in the header next to OpenOutputFile. The received-jobs code still needs a look to see how it passes these starts on. A test should check that a start set here is where the next search begins, and that the map is cleared when it overflows.